The vireo command-line tool can list, extract, test, comment, create and build self-extractors, but it has no way to rename something inside an existing archive. Users want a `rename` subcommand taking the archive, the old member name and a new bare name. If the old name ends with a slash, the whole folder is renamed and stays under its parent. A new name containing a path separator should be refused with a fatal one-line error that names the archive and member.

Each subcommand in main is a CLI11 subcommand that calls a small function. That function opens a Session, calls into the archive object through Com(), and returns s.Report(archive). Rename fits the same shape. It opens the archive, converts OLD through BackslashName as the other member-taking commands probably do, passes NEW through unchanged, calls RenameFile, and lets Report produce the status and message. I'm not adding my own check for separators in NEW. The library's RenameFile presumably rejects them, and Report presumably turns that into the fatal status with a prefix that names the archive and the member. That keeps the error format the same as the other commands, though I still need to confirm the library really refuses the input and doesn't write it as given.

The help text says NEW is "the new name alone, without a folder" and that OLD ends with / for a folder. So renaming a folder keeps its parent, and nested contents move with it.

In the CLI test, the help loop needs "rename" added. Then I copy zip_store.zip into the temp directory. The fixtures are read-only, so the copy needs owner_write added before it can be rewritten. I rename docs/notes/ to memo and check that `list --json` shows docs/memo/2021/summary.md and no longer contains docs/notes/, which pins the parent-preserving folder case. Then renaming one.txt to ../x.txt must exit with 2, and stderr must contain "r.zip: one.txt: " so the message format is fixed by the test.